The app keeps its own list of open windows and its own pointer to the window that may record. Both mirror what the program's decks already track, and they can drift out of step. The window list and the recordable window should come from the decks, so there is one registry.

Right now TavistoApp holds a `windows` vector, in the order the windows were made, and a `recordableWindow` pointer. Both have to be updated by hand alongside `program.decks` and `program.recordableWindow`. endProgram copies `windows` and closes the windows newest first, so the first window closes last and saves the settings. Two registries invite a stale pointer after a window closes. I'll turn `windows()` and `recordableWindow()` into const accessors that derive from the program's decks. Each deck's `view` is its frmMain, reached through a static `windowOf` that dynamic_casts and returns null for a null deck or a view that isn't a frmMain.

I'm deriving these rather than syncing two lists, because syncing is the bug source. Order still follows `program.decks`, so I need to check that decks are kept in creation order, or the newest-first close stops leaving the first window for last. endProgram must take a copy of `windows()` before closing, since closing probably removes decks. Every caller that assigns or reads these members needs updating. Tests should pin the close order, a null result when there is no recordable deck, and that non-frmMain views are skipped.